Every time the app starts serving, it asks the router to open the port whenever the settings allow it. That includes cores built by tests, which should never reach out to a router. Users also want a way to stop the router request for a single run. Only the real program should ever make the request.

Right now AppCore reacts to SessionState's modeChanged. When the mode is ModeServer and instance_.settings.PortMapping is on, it calls port_mapper_.Start with session_.Port(). The settings are the only gate. So a test that builds an AppCore and switches to server mode ends up doing router discovery. I don't want to make tests responsible for turning the setting off. The safer default is that a core refuses to map. I'll add a flag to AppCore that starts false, with a setter, AllowPortMapping. The program calls it, probably using the result of the new --no-port-mapping command-line option, whose port_mapping field defaults to true. The check in the modeChanged lambda then needs the flag as well as the setting. Stop still runs when leaving server mode, so that path is unaffected.

One edge case matters. CurrentReachability reports NotOpen when the mapper never started, and its reason text currently blames the settings. That is no longer always true, so the reason should become neutral. The CommandLine parser and Usage also need the option. A test should confirm that a fresh core in server mode never starts the mapper. It should also confirm that the reachability reason is the neutral text, and that --no-port-mapping parses and rejects an inline value.